There is no way to mark a preferred route through a pathway plan today. Users want to tick actions or sequences as preferred in the scorecard, see that route drawn as a wide band under the map, and have the mark kept in saved files and in CSV exports.

TElement currently holds its name, type, tipping data and its three cost figures with their getters and setters. Nothing on an element says it belongs to a preferred route, so the map has nothing to draw a band under and the scorecard has nothing to show. I give the element a boolean that defaults to false, next to the cost fields, with a plain Preferred/SetPreferred pair. A new element then starts unmarked, and a file read without the tag comes in unmarked.

The flag has to travel everywhere the other fields do. AssignFields and SameFields must copy and compare it, or undo and dirty tracking will miss a toggle. The XML writer should emit the tag only when the flag is set, so plain files come out byte-identical. The reader takes the tag as an integer slot that defaults to 0. The scorecard model needs a checkable column whose setData reports the toggle instead of changing the element directly, probably so the change goes through the undo path. Tests should pin down a few things. A save with nothing marked has no "preferred" tag. A marked save round-trips to the same bytes. The CSV gains its column only when a route is marked. Column indices shift by one.